When writing one document to several radios at once from the command line, there is no way to keep what each radio held before it is overwritten. The single-radio write already accepts --backup-first. The multi-port write should accept it too, read each radio first, and show that reading phase in the progress line, so group writes can be undone like single ones.

Today writeRadios only lets --verify through linkOptionsFit when several ports are given, so --backup-first is refused. MultiPortWrite is also never told to read first. I need to pass --backup-first as an allowed option and call setReadFirst on the write when it is present, next to setVerify. The write itself keeps the pre-write contents through its listener. Probably the CLI wires a listener for history, but I should check that one is set, because the GUI only enables read-first when a listener exists.

Now that there is a Reading state, the progress code matters. showProgress takes the slowest percent only from rows that are Writing or Verifying. A radio that is still reading would be left out, and the time estimate would look too optimistic. Listing every active state is fragile, so I flip the test: any row that is not Waiting, Written or Failed counts. A test should run a multi-port write with --backup-first and check that each radio's prior contents are logged. It should also check that a radio that cannot be read first is not written and is recorded as a failed write.